Reading single items of the register information (command 0x02) is done by hand in several places in the driver. Each place sends the command with a sub-number, then picks fields out of the reply with its own echo key. In the driver core this happens for the serial number when the KKT info is loaded, and for the firmware version when the line length is worked out. The same pattern shows up in the fiscal registration and status code. I want one shared way to read a register item, so every caller gets the same fields and the same failure handling, and the duplicated parsing goes away.

Today ensureKktInfo calls readTyped with kCmdRegisterInfo and sub-number 1 into serialReply and clears the reply on failure. It then takes reply::firstReplyField(serialReply, "1") as the serial number. getLineLength does the same thing with sub-number 70. It parses with reply::fieldsFromResponse(reply, "70"), uses the first field as the firmware version, and stores it in the cache with loaded set to false. Both places hard-code the item number twice, once as the request argument and once as the echo string, and those two can drift apart. Other files build almost the same helpers for 0x02, and their own local readers for last-document reads.

The shared register-reads header gets readRegisterInfo. It returns an optional RegisterInfoItem whose fields exclude the echo of the number, and a first() that gives an empty string when there are no fields. The named item constants kRegisterInfoSerialNumber and kRegisterInfoFirmware live there too. I prefer this to keeping readTyped plus the reply helpers in each caller, because the item number then appears only once and parsing lives in one place. This driver core file is the one I'm changing here, but the same header also replaces the local readInfo in the registration code.

The edge cases must keep their meaning. For the serial number, a failed read or an empty reply must still give an empty kktSerialNumber, because the serial is optional. That is why I use serial ? serial->first() : std::string(). For the firmware, the cache update must happen only when the read succeeds and the item has at least one field. Otherwise firmware stays empty and we fall through to the "570" prefix check as before. The error text for the serial read still goes into errorText. The firmware read passes no error pointer, which matches the old ignored string.

Tests should cover these cases. A serial reply with the value gives it as kktSerialNumber. A failed serial read, or one with no fields, gives an empty serial while the KKT info still loads. In getLineLength, a firmware reply starting with "570" sets the line length and caches the firmware with loaded false. A failed firmware read leaves the cache alone. I also need a look at whether readRegisterInfo passes attempts the same way readTyped did.